Converting UTF-8 text to Windows-1252 is too lenient. Over-long encodings such as C1 81 or E0 80 A2 decode to ordinary ASCII characters. Surrogate sequences and sequences past U+10FFFF are taken as single characters. So malformed input can turn into real bytes in the output. At the same time, the project has several hand-written UTF-8 readers, in the data table reader, the typed-text editor and the DXF text decoding, and each accepts something different. I want one strict reading of UTF-8 used everywhere. Anything that is not a shortest-form Unicode scalar value should come out as "?" one byte at a time, and code point names should be formatted the same way in all messages.

Utf8ToCp1252 works out the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx form. It never checks the decoded value. Because of that, C1 81 comes out as 0x41 and E0 80 A2 as 0x22, and both map to real bytes. ED A0 80 decodes to 0xD800 and is consumed as one unit, so it becomes a single "?". F4 90 80 80 is likewise read as one value even though it lies beyond U+10FFFF. The data table code already has a correct decoder in its anonymous namespace. It tracks the smallest value each length may encode, and it rejects surrogates and anything above 0x10FFFF. That decoder is simply not shared.

The cleanest fix is to move that strict decoder, its whole-string check and its "U+XXXX" formatter into the Windows-1252 module, declare them in its header, and have every caller use them. I could instead patch the minimum-value check into Utf8ToCp1252. That would still leave four decoders that drift apart. The typed-text decoder, for example, also never checks the decoded value. The DXF check limits lead bytes to C2 through F4, but it would still accept E0 80 xx and ED A0 xx.

On failure the shared decoder leaves i untouched, and each caller decides how to advance. Utf8ToCp1252 and the typed-text NextCodePoint both push or return their invalid marker and step one byte. That is why an over-long two-byte form yields "??" and a three-byte surrogate yields "???". The length guard, text.size() - i <= extra, assumes i < text.size(), and that holds in every loop that calls it. ASCII returns at once. The formatter pads to at least four hex digits and needs FormatHex, so this file will include the number-format header.

The other callers shrink to match. The data table's Collector switches to the shared decoder, and its ReadDataTable is probably being reworked around a shared text-file reader as well. The typed-text RefusedCharacterMessage uses the shared name formatter, and that file drops its number-format include. IsUtf8BeyondAscii becomes "some byte at or above 0x80, and the whole text is valid UTF-8". The typed-text and DXF callers become stricter: over-long forms and surrogates are now refused where they used to pass. I still need to check that nothing downstream relied on the looser behaviour.

Tests should cover these cases. C1 81 converts to "??", E0 80 A2 to "???", and ED A0 80 to "???". The existing truncation and out-of-code-page cases must still give "?". A four-byte emoji should decode to U+1F600 and move i by 4. F4 90 80 80 should be rejected with i left at 0. IsUtf8 should accept "plain é" in UTF-8 and reject raw Windows-1252 bytes. CodePointName should give "U+007F" and "U+1F600".